When the worker process is killed and restarted under load, a USSN text can be stored twice. This happens when a line sends SMS and USSN reports close together, and a USSN was committed but not yet answered when the worker died. The gateway's resend then reaches the next worker, which does not recognise it as a repeat and stores it again. Every acknowledged report, SMS or USSN, must be stored exactly once, however often the worker dies. The fault tests should prove this for a mixed fleet. They should also confirm that the server's traces name each repeat it drops.

The fault tests today cover two things. One kills the worker three times while a fleet sends only SMS, then checks that every acknowledged SMS is in `receive` once. The other holds the worker between committing a report and answering it, kills it there, and checks that the resend is answered and the table still has one row. Yet a USSN mixed in with SMS can still be duplicated. Neither test runs a fleet that sends both kinds through repeated restarts.

The cause is in how the next worker decides what counts as a repeat. It put the rows of both kinds into one order by their ids, but those ids come from two tables. Suppose a line stored five SMS in the same second as a USSN. The USSN could then sort out of the set of recent numbers the worker treats as already seen, so its resend was stored again. The fix elsewhere changes the rule. A repeat becomes the same number with the same content, kept per kind: sender and text for an SMS, text for a USSN. A repeat dropped this way is counted by kind. My job in this file is a test that would have caught the old behaviour and pins the new one.

The fleet simulator gains a share of USSN reports, so I can drive it with 20 lines, 1200 reports at rate 1200, a quarter of them USSN, and a resend of 1 second. The burst packs many reports of a line into the same second, which is the condition that broke things. I kill the worker six times at random intervals of 300 to 999 ms, waiting for the server to serve again after each kill. The failure depends on where a kill lands relative to an unanswered USSN. A fixed schedule could miss it every time, so I seed from `random_device`. The cost is that the test is not reproducible run to run. I still think breadth across runs is worth more than a fixed schedule here.

Afterwards I split the acknowledged tags by kind; USSN tags carry "-u". I check that the two kinds together make 1200. I also require more than 150 USSN, so a regression in the share cannot quietly leave the test checking SMS alone. SMS go through `check_stored`, with no missing tags, no duplicates, and a `receive` count equal to the acknowledged count. For USSN I read the first word of `USSD_RETURN` from rows with a non-null `report_line`, which should exclude USSD rows that are not reports. I then count each tag, requiring zero missing and zero stored twice. The USSD report count must also equal the acknowledged USSN count, so no stray rows appear either. The wait is generous at 300 seconds, because resends after six restarts can drag.

The held-worker test should also show that the drop was a recognised repeat and not an accident. I add a trace string to each case: "repeat RECEIVE 77 of line L1" and "repeat USSN 77 of line L2". I assert that the server's stderr contains it, printing stderr on failure. This ties the test to the server naming the repeat it drops. If that wording changes, this test has to change with it.

The file needs `<random>` for `mt19937`. The other includes it uses are already there. The simulator's new run name in SMS tags probably does not disturb `check_stored` here, since it matches the acknowledged tags the fleet reports. That is still worth confirming when I run it.